Blank word tiles carry a text document they never need. Many tiles are left blank, so this wastes memory across the sentence view. Blank tiles should stay as light as plain labels while keeping the same look, tooltip, accessible name and keyboard behaviour.

Right now WordTile::setWord sets the text, tooltip and accessible name first, and only then picks the focus policy. It uses NoFocus when SentenceFile::trimSpaces(word) is empty and TabFocus otherwise. When a label can take focus at the moment its text is set, it keeps a text document for that text, probably for selection or link handling. Since each tile keeps the policy its last word gave it, a blank word that follows a real one builds that document before the tile drops to NoFocus. With many blank tiles, that adds up.

I do not want to change the policy values or add a separate path for blank words. I only set the focus policy before setText, and I note in the comment why the order matters. Tiles that toggle between blank and filled still get the correct policy before each text change. A test should check that a blank or all-space word gives NoFocus and a real word gives TabFocus. If possible, it should also check that a blank tile holds no text document after setWord.